When a monitoring acquisition ends and a peak search runs on slot 1, the operator gets nothing in the message list about what was found. We want the message list to show the acquisition time, the number of peaks, and details of the strongest peaks, listed strongest first. With that, an operator can see at a glance what each monitoring cycle picked up without opening the spectrum.

Today MonitoringCycle, when PeakID1 is set, calls FindPeaks and sets interesting from PeaksFound, and then moves on to library identification. Nothing about the search reaches view_.Debug, so the message list gives no sign that the search ran or what it found. I'll put the formatting in a pure function in the analysis layer. It takes the peaks and the acquisition seconds and returns the lines. The controller then just sends each line to view_.Debug, and the ordering and number formatting can be unit-tested without a rig. The time is rounded to whole seconds, so 599.6 shows as 600. The peaks are stable-sorted by NetCpm, highest first, so equal rates keep the search's order. Only the top ten are listed, while "Num peaks" still counts them all. An empty peak list gives just the two header lines.

In the monitoring test fixture, PeakID1 is currently 0, so the peak-search branch never runs. I'll switch it to 1. The cycle test should then find "Acquisition time = 3 sec" in the debug messages, with the next line starting "Num peaks = ". I don't pin the exact count because it depends on the simulated spectrum. Switching PeakID1 on also changes interesting, so I need to confirm the existing expectations still hold, for example that exactly one spectrum gets saved.